Screen readers get nothing useful from the layered main face, the information window or the about window. They are drawn as pictures, so a blind user hears no weather, no information text and no about notice. Each window should expose a spoken name that describes what it currently shows, and that name should stay up to date as the content changes.

These windows are layered and paint everything themselves, so there are no child controls for accessibility tools to read. The default accessible object of a window reports the window text as its name, and the system tells screen readers when that text changes. So the simplest route is to set the window text to a spoken summary. I add SetAccessibleName on the shared LayeredWindow base. It stores the last name in m_accessibleName and returns early when the new name matches, so a redraw that changes nothing does not set the text again. Otherwise it converts the name with Widen and calls SetWindowTextW on Handle().

The callers handle the rest. ComposeFace on the main form passes SpokenSummary built from the connection, the weather and the current time. The info form's Redraw passes SpokenLines of the text, and falls back to kInfoHeaderText when that comes out empty. The about window is static, so it uses the spoken notice as its creation title. A test should check that an unchanged name leaves the window text alone, that a changed name updates it, and that empty info text falls back to the header.